When a crash in the news folder leaves NEWSGRPS.DAT with a damaged byte in a group name, and the group list and its copy (NEWSGRPS.LST and NG.LST) are gone too, a subscribed group can lose its link to its own data. The user sees the damage notice, agrees to fetch the list again, and should get the group back as it was: subscribed, with its id, its stored headers and its read marks. It should also stay that way after a restart. Right now the user risks losing a subscription and its history to a single bad byte.

On open, the store reads NEWSGRPS.DAT, which keeps each group's record under its name. A record is a DWORD id, a subscribed byte, the first, last and header-count DWORDs, a reserved DWORD that is 0 today, and 32 zero bytes. The records are tied to entries from the group list. When a name byte is damaged and both list files are missing, the damaged name matches nothing. The loader already reports IDS_NEWS_GROUPS_FILE_DAMAGED and then asks with IDS_NEWS_NO_GROUP_LISTING whether to fetch the list. My reading is that the record under the bad name is probably dropped at that point, or left orphaned, so the fetched list brings alt.first back as a plain unsubscribed group with no id. Its header file and read marks are then never found again.

The record carries everything that matters: the id that names the header file, the subscription, and the counts. So I want to hold the record rather than discard it. I will keep it under its damaged name until a fetched list, or a stored article, names the group it belongs to. The reserved DWORD is the natural place to mark such a held record, as CNewsGroupItem::kHeldMark. That way a held record survives a save and reload before the list arrives, and every other record still writes 0, so existing files read unchanged. I prefer this to guessing a name by edit distance alone. A guess could attach one group's history to another group.

To name the group, the stored articles are the strongest evidence. I plan a GroupNamesInArticles helper. It reads the Xref lines of the first stored articles and keeps the groups that every one of them lists with that article's own number. When none of the articles has an Xref line, it falls back to the Newsgroups line. That helper covers records that have stored articles. The scenario here has only a header file and no articles, so the held record must also be claimable from the fetched list. I still need to settle exactly how a list name claims a held record, for example only when no intact record already holds that name. If two held records could fit the same name, I would rather leave both held than pick one.

Some edge cases need care. A held record that nothing ever names has to stay held and be counted, and should not be lost on save. Claiming it must move it under the real name and clear the mark, so the next save writes 0. The group map, the tree row image and the subscribed count all have to see the restored item, not a fresh one.

Once a record is claimed, other parts must follow. The group view should show the row as subscribed with headers. A click should load the header file found through the recovered id. SaveGroups must write the repaired name. The damage report must not repeat on the next load, because after the restart no further box should appear.

The test builds a real store with alt.first and alt.second, both subscribed. alt.first gets two headers, 7 read and 9 unread. The test saves the store, deletes both list files, and overwrites one byte inside "alt.first" in the DAT file. It then runs a server whose list names both groups and answers Yes to the fetch prompt. It expects exactly the damage and no-listing boxes, and expects the item to carry id 1 and be subscribed. The row text must read "   2 alt.first" with the subscribed-headers image, a click must yield two header nodes, and article 7 must still be read. A fresh CNewsDoc must then load cleanly with id 1 and two subscribed groups, and no further boxes must appear.